The explanations shown next to the divisibility checks read clumsily in German. A digit sum comes out as "9+2+2+…+7 = 88", with no spaces. The "greater than 0" condition is tacked on with a bare " und", which gives texts like "Quersumme 0; 0 : 3 = 0 Rest 0 und die Zahl ist nicht größer als 0" or "letzte Ziffer 0 und …". There, the condition seems to belong to the division, or the clause has no verb. Numbers ending in "00" also get a special sentence when checked by 4 instead of the usual arithmetic. The explanations should read as proper, consistent sentences.

Today `Working` builds one `positive` string that starts with " und die Zahl ist …" and appends it unchanged after every kind of clause. After "Bit 0 ist 0" and "letzte Ziffer 0" this gives a run-on fragment with no comma and, for the last digit, no verb. After the digit-sum division for 3 it glues straight onto "Rest 0", so it reads as part of the arithmetic. `DigitSumText` joins the digits with a bare '+', and the case for 4 returns a one-off sentence for a "00" ending.

I will make `positive` the bare clause "die Zahl ist (nicht) größer als 0" and let each caller choose the joint. After a division, as in case 3, it follows a semicolon, which mirrors the "Quersumme …; division" pattern already used there. After an ordinary clause it follows ", und". The last-digit clauses for 5 and 10 get "ist" so they are full sentences: "letzte Ziffer ist 0, und …". The negative branches, such as "letzte Ziffer 7 ist weder 0 noch 5", already have a verb and stay as they are. A single shared suffix can't be correct for both contexts, which is why I'm not keeping it. The digits get " + " between them. A one-digit number still returns itself, with no sum shown.

For 4, I will drop the "00" special case. The general path writes "letzte zwei Ziffern 00; " followed by `DivisionText(LastDigits(s, 2), 4)`, and that division of 0 by 4 already shows the remainder 0. This keeps every two-digit explanation in the same form. Case 9 still gets no positive clause, and case 3 adds it only when the sum is divisible by 3. Neither of those changes.

The test side parses these texts, so it has to follow. The digit-sum pattern must accept digits separated by " + " and split on that. The last-digit pattern must allow an optional "ist " before the digit, because the negative texts lack it. The expected strings for 0 by 2, 3, 5 and 10 and the long digit sums need rewriting. The tests should pin the exact punctuation: semicolon after the division, ", und" after a clause. They should also pin a "00" case for 4 through the general path, probably with something like 100, and confirm that the parsed digit sum still adds up.